The window forgets its habits between runs: which channels each chart shows is lost when the program closes. It should remember them, while configuration files, which also carry the charts' channels, keep priority. Opening a configuration must override whatever channels were remembered, and what the file set is what the next run starts with. A kit connecting at start-up must not throw the remembered channels away. The window tests also need cover for this, and must neither read the user's own remembered settings nor leave theirs behind.

Today the Configure page test builds a fresh simulated kit and a MainWindow in init, waits for the USB connection, and drops the window in cleanup. Nothing in a test can close the window the way a user does and start the program again. Now the window restores its habits in the constructor, before the core starts, and saves them in closeEvent. So to test anything remembered I need a restart inside one test. I am moving the construction into an open() helper. init calls it, and so does the new test after it closes the window and resets it. Going through close() rather than only resetting the pointer matters, because rememberHabits runs from closeEvent.

Habits are kept in the user's QSettings. A test program must not touch the real ones, so main creates a HabitsSandbox before the first window. It turns on QStandardPaths test mode and points the user-scope native settings at a temporary folder. init calls forgetHabits first, so no test inherits channels or folders from an earlier test. The same helpers go into the shared GuiSupport header, because the main window test needs them too.

The Save and Open buttons bring up a modal QFileDialog. I answer it with a zero-delay timer that finds the active modal widget, selects the file and accepts it. I call accept through a QDialog pointer, which as a virtual call still ends in QFileDialog's own accept, the way the dialog's own button ends it. That duplicates the main window test's chooseInNextFileDialog. I keep a local copy rather than sharing it for now.

The test pins down the ordering. After reading the EEPROM it sets chart 1 to VSUP and channel 13 and saves a configuration, then checks that the file exists. Then it sets different channels, VHRV only, and restarts. Since open() waits for the connection, the first comparison also checks that the connect and tree mirroring leave the restored channels alone. Opening the saved file must then replace them with the file's channels. A second restart must come back with the file's channels, which shows they were remembered on close and not just shown. I still need to check that the save path actually writes the chart channels into the file and that the open path applies them to the window, since the test relies on both. Each open() builds a new SimKit, which is fine because the channels don't depend on the kit.